The display start-up benchmark only reports velmor's absolute numbers: time to the mapped main window, time to its first painted frame, and resident memory. With no reference point it is hard to judge whether those times are good. We want velmor's start-up measured against an established note program, tomboy-ng, in the same run and on the same display, with notes carrying the same texts and times. The benchmark should report both means and their ratio, with a target of velmor at most 0.4 times tomboy-ng. When tomboy-ng is not installed, it should be skipped cleanly.

Today startOnce is welded to velmor. It takes the data root, an iteration number and a GL flag. It builds a fresh runtime folder itself, sets velmor-specific variables in the child (VELMOR_APP_GROUP_ROOT, XDG_DATA_HOME, XDG_RUNTIME_DIR, QSG_RHI_BACKEND) and execs VELMOR_PROGRAM. It picks the main window by counting: the second distinct top-level window mapped wins. It sleeps until 3 s after exec to read resident memory on every start that paints. None of that fits a second program, so the timing core has to be separated from what is being launched.

I'll describe a launch as plain data: the program path, a list of environment pairs set on top of the bench's own, a predicate that decides whether a newly mapped window is the main one, and a flag for the 3 s resident read. startOnce keeps its X setup, its fork, its damage logic and the 20 s limit, and just applies those parts. velmorLaunch rebuilds today's behaviour, including ordinal 2 and the fresh run folder. The iteration counter moves into a process-wide nextStart, because both kinds of start need unique folders. I'm making the resident read optional because the comparison only needs paint times, and sleeping to 3 s on every start would slow it for nothing. The existing benchmark sets the flag, so its numbers keep their meaning.

A predicate rather than an ordinal is needed because tomboy-ng maps and unmaps a small blank window before its search window. Counting windows would be fragile. Matching WM_NAME "tomboy-ng Search" is the honest signal. With a predicate, a later map must not replace a main window already found, so the map branch should run only while mainWindow is still XCB_NONE. The timeout error should name the program and how many windows were mapped, so a wrong predicate is easy to diagnose.

The tomboy-ng fixture needs its own HOME with a tomboy-ng.cfg and a notes folder holding one .note file per dot. To make the content comparable I'm factoring dotText and dotMicros out of the shared fill helper, so both programs see identical texts and timestamps. Texts must be HTML-escaped for the XML. Stamps are formatted in UTC with tomboy's seven-digit fraction. The config turns off the splash, sync and snapshot timers and shows search at start, so the timed frame is the full note list. Each start also gets its own XDG_RUNTIME_DIR and TMPDIR, because tomboy-ng keeps its single-instance pipe in the temporary folder. A stale pipe could otherwise hand the start off to a dead instance. Both folders must be 0700, hence a shared privateFolder helper.

The comparison benchmark looks for tomboy-ng on PATH and skips with an install hint if it is missing. It also skips if Xvfb did not start. Each iteration runs velmor and then tomboy-ng, so drift in machine load hits both. Manual time is velmor's paint time, and the counters are both means and velmorMs / otherMs. That guard means no ratio is reported if the totals are zero. A failure in either program aborts with its error rather than reporting a one-sided ratio. I'll run it at 10,000 dots with 7 iterations.

To verify this, I'll check that BM_DisplayStartToPaintedWindow gives the same kind of figures as before, still with RSS. In the new benchmark, the matched window must really be the search window showing the note count. I'll also check that with tomboy-ng absent the benchmark reports a skip and does not hang for 20 s.